The terminal's roll journal only notices that its file was deleted, replaced by another file, or stripped of its SQLite header. If someone puts an older copy back in its place, or edits rows with another program such as sqlite3, the path, identity and header all look the same. The terminal keeps writing into content it did not leave there, and rolls can quietly disappear. Such a journal should be treated as lost, with a clear reason given once. The terminal's own second handle, used by the replay, must keep writing normally. Numbers of rolls in a lost journal must stay taken for their machine and day, including after a restart.

Today `StillTheFileOpened` compares the file's identity and, when it is the same file, reads the first 16 bytes against the SQLite magic. `Write` calls it, runs the statement, and turns a damage error into `Lose`. Reads such as `Unsent`, `All`, `Kept` and `KeptCount` do no check at all. Restoring an older backup over the file, or a `DELETE` run by hand, leaves the identity and header in place. Nothing can tell the content changed, so the terminal carries on with rolls missing or states that went backwards.

My plan is to keep a count of writes inside the file, in a one-row table `KT_JOURNAL_GENERATION`. Every write bumps it in its own transaction, and the terminal holds the value it expects. An older copy has a smaller count. That alone misses a hand edit, which leaves our table untouched, so I also keep SQLite's file change counter, bytes 24 to 27 of the header. Any commit from any program moves it. One catch: a second terminal process using this same code would bump both counts properly, but its count would not be the one this terminal expects, so the count check still sees that as foreign. The header counter still catches the by-hand and older-copy cases, and another `RollJournal` on a fresh generation of its own is caught by the count mismatch.

The window and the replay worker each hold a handle on the same file. If each kept its own expected counts, every write by one would look foreign to the other. So the state goes into a `JournalGeneration` shared through `shared_ptr` with a mutex. `OfflineJournal` passes `store_.Generation()` to the `ReplayWorker`. The first handle to open learns the counts, and any later one must find the same. `Write` takes the mutex and starts with `BEGIN IMMEDIATE`, so the count it checks cannot move before it writes. It runs the statement, keeps `lastInsertId` and `numRowsAffected` in a `Written` result, bumps the count and commits. Only then does it update the in-memory value and re-read the header counter. Callers that used `q.lastInsertId()` or `numRowsAffected()` now read them from `Written`, and status-only callers go through `Done`.

Edge cases. I read the header counter through a separate `QFile`, and only while no transaction of ours is open, because closing any handle on the file drops SQLite's POSIX locks. A read of the count that fails with "busy" or an I/O error says nothing about the content. It returns a plain failure, not a loss. A missing table or a missing row means another SQLite file sits under our name, which is a loss. A damaged file moves the header counter too, so a damage error from reading the count wins over the "other content" reason.

Losing a journal also loses the numbers of rolls whose labels were printed but never reached the database. `KeepLostNumbers` records them, both in memory and in a side file next to the journal. `NumbersOf` first checks the file (a loss there hands numbers over through the lost handler). It then merges the stored lost numbers with the journal's own, and once lost it returns only those. `OfflineJournal::Open` logs when that side file cannot be read, and `JournalLost` collects the numbers.

Tests should cover three cases: an older copy written back over the file, another `RollJournal` writing on its own generation, and a raw `DELETE` through a separate connection. In each, `Kept` fails, and the next `Keep` fails with "journal <path> overwritten with other content (an older copy?)". The handler hears that once and `IsLost` is true. Meanwhile the replay handle sharing the generation must write freely beforehand. Another test checks that lost numbers stay taken for their day after the loss and after a restart.